The media table has no readable duration cell. Durations should read like "1:02:03", "59:59" or "0:07" after rounding to whole seconds, so that 3599.5 s shows as an hour and not as "59:60". Absent, non-finite, negative or year-long durations should show the no-time dash.

The cell texts already cover times in a zone and offsets, but nothing formats a media duration. The danger is the order of work. If I split the value into hours, minutes and seconds first and round the seconds afterwards, 3599.5 becomes 59:60. So I round first and split after, using the rounding split from the media duration helpers. I also lean on their plausibility check for absent, non-finite, negative and year-or-more values, instead of writing a second set of bounds here. The hours field appears only when it is non-zero, and minutes then get two digits.

The test should pin the rounding boundaries: 3599.5 gives 1:00:00, 3599.4 gives 59:59, 59.5 gives 1:00 and 0.4 gives 0:00. It should also check that -0.0 shows 0:00 while -1 shows the dash. NaN, infinity, nullopt and 31,536,000 s should all show the dash too, assuming the helper's year bound is inclusive.